The insulation labelling screens (the Leslie cube, the house and the thermos flask) cannot be used by anyone who cannot see the pictures. A screen reader can read the answer labels, but it cannot say what each picture shows or which part of it each target box points at, so the activity cannot be completed. Each picture and each target needs a short plain-language description that does not give the answer away. Two answers are also misspelled and should read "well-fitting door" and "tight-fitting screw-on plastic cap".

Each of these three screens builds an ActivityData. Its items table gives, for every answer, the answer text, a target position, a size and a home position. Its pictures entry gives the image path, placement and a flag. Nothing in that data says what the image shows or what the pupil is labelling at each target. A sighted pupil works that out from the drawing and the leader lines. A pupil using a screen reader hears only the answer texts and a set of empty boxes. The other labelling screens (ear, beaker, atom) have the same gap and are being given descriptions in the same way, so the insulation screens should match them.

I am putting the description directly into each item entry and each picture entry, next to the data it describes. The alternative the code suggests is to build the description from what is already there, either from the target coordinates ("box at upper left") or from the answer text. Coordinates tell a listener where a box is on the screen but nothing about the part of the drawing it refers to. The answer text would hand over the solution. Hand-written strings kept in the same row as the answer cannot drift out of step with the item they belong to.

The wording rule is the important part. Every description has to point at a physical feature without naming the answer. For example, the house target reads "the red cloth at the windows" rather than curtains, and the thermos gap is "the dark gap between the two glass walls" rather than a vacuum. For the Leslie cube the four side boxes differ only in position, so each description says upper or lower box and silver or black side. The picture description then has to set up exactly the features those item descriptions refer to. The cube needs its silver and black faces with a detector and meter facing each. The house needs the roof space, the cut-away wall, the two-pane window and the door. The flask needs its double glass wall, plug, liquid and outer case. Whether the colours I use (red top, brown plug, yellow fill) match the actual images still needs a check against the image files.

The hyphenation fixes change answer strings, not just comments. The answer text is what the pupil drags and is probably what gets checked against the target, so I change it in one place in the item row. The leader-line comment in house() names the item, so it follows the new spelling. I still need to check whether anything else, such as saved results, string lookups or expected-answer lists elsewhere, matches these answers by their old text.

The item and picture types have to carry the new text field. The code that reads them into the accessible name or description of each target and picture also needs to exist or be updated. I expect that support to land alongside the other labelling screens rather than here. Any other screen built from these types will need the field filled in, or a sensible default if it is left empty.

A test should check three things across every labelling screen. Every item and every picture has a non-empty description. No item's description contains that item's answer text; checking it against every answer on the same screen would be stricter and better. The corrected spellings "well-fitting door" and "tight-fitting screw-on plastic cap" are the answers now in use. A check that the accessible name a screen reader gets for a target equals its description would confirm the data actually reaches users.